Polling the status endpoint while a large document has unsaved edits should cost no more than on a small document. A client that asks for the status over and over, such as an editor integration watching for changes, should see the modified flag, character count and word count come back quickly on a one-megabyte edited text. The targets are at least 1,000 requests per second under load and under 1 ms for a single request. We also need a benchmark that shows this: throughput under load, the latency of lone requests, and the one-time cost the first status request pays after an edit.

The status benchmarks today cover a plain load run and a refused path with a wrong token. None of them uses a large document that differs from its saved text. That is the expensive case. Telling whether the text is modified means comparing about a megabyte against the saved copy, and counting characters and words means walking the whole text. If each status request redoes that work, polling grows linearly with document size. The workspace should instead derive these values once per text revision and reuse them until the text changes again. The per-revision test in the workspace suite pins down when revisions advance, including a canonically equal text that is stored without a change signal. The benchmark's job is to show that the server path actually benefits.

I build a text of just over a million characters from a sentence with umlauts and accented letters, so the counts have non-ASCII input to handle. I set that as the saved text and the same text plus "edited" as the current text. One warm-up run of 500 requests primes this revision. The timed iteration then runs the argument's 10,000 requests through runLoad and reports them, matching the existing load benchmarks. Load throughput alone hides what a single poller experiences. So I also send 200 lone requests, each on its own client thread with connect and close included. Meanwhile the main thread pumps events until the client is done, and I record p50 and p99 as counters.

Last, I edit the text again and time isModified plus charCount and wordCount directly, as the one-time derive cost for the new revision. DoNotOptimize keeps those calls alive. Using iterations of 1 with manual time mirrors BM_StatusLoad. Done-flag polling with processEvents is needed because the server lives on the main thread's event loop.